When the chunk reader cannot get memory for a chunk's buffer, the scan ends. Nothing proves that this ending is reported as a lack of memory and not as a read error. A user looking at a forensic image needs to know the real reason a scan stopped short, because a read error suggests damaged evidence and a memory shortage does not. We want a test that shows the reader ends the image at that point, returns no bytes, and marks the chunk as failed for want of memory.

Today's reader tests cover a reused buffer, a file cut while it is being read, and a stop. None of them makes buffer allocation fail. The other test files already expect a chunk with ended, failed and outOfMemory all set, and they expect the message « Mémoire insuffisante » rather than the read-error text. Those tests get that chunk from a scripted ChunkSource, so the real ChunkReader is never shown to produce it. I want the real reader, reading a real file, to produce it.

A failing allocation cannot be faked from outside the reader without adding a hook to it. Instead I starve the process. After a fork, the child opens a temporary file one 64 MiB chunk plus 1000 bytes long and builds a ChunkReader with one buffer. It then reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 16 MiB. That margin is well short of the 64 MiB the first chunk needs, so mapping that buffer should fail. Everything happens in a child so the limit never touches the test runner. The child reports through its exit code: 10 means setrlimit refused, and 11 means Next returned something other than an ended, failed, out-of-memory chunk with zero bytes.

There are edge cases. ASan and TSan reserve huge shadow regions and abort under an address-space limit, so the test skips under those sanitizers. The parent checks WIFEXITED first, so a crash in the child is reported as a crash and not as a wrong exit code. This test probably depends on the reader catching bad_alloc and setting outOfMemory, which needs a check in the reader itself.